Tests that check log output currently grab the process's stderr stream through gtest's internal capture hooks, then read it back. That ties the tests to where the logger happens to write, and to a private gtest API that isn't meant for us. In the ingest tests the capture mostly just silences noise, but the forged/foreign-report cases assert on the reason text. I want these tests to observe the project's own log messages directly, in a way that is scoped to the test and can be reset between steps. Behaviour of the code under test should stay the same.

Right now the ingest tests wrap each ScanAccount call in CaptureStderr and GetCapturedStderr. In ReceiverLayoutsAreStoredOnce the captured text is thrown away, so it only keeps the log quiet around the two scans. In ForgedAndForeignReportsAreSkippedWithAReason the text is kept as `log` and checked against each case's skip reason. Both depend on the logger writing to stderr and on gtest's internal namespace. The same pattern shows up in the store, migration and mailtls tests.

I'll use a recording log sink from a shared test helper, base::testutil::RecordingLogSink in internal/base/log_for_test.h. I construct one at the start of a scope, read it with Text() and reset it with Clear(). It hooks into the logger instead of the file descriptor, so output is collected whatever the real destination is, and it is released with the object. In the first test I make one sink before the first scan and call Clear() before the second, which replaces the second capture pair. In the loop test a fresh sink per iteration keeps each case's log separate. One assumption needs checking: I'm relying on the sink holding the logger's output for its whole lifetime, so the first test stays quiet just as before. I should confirm that construction and destruction nest correctly. One migrations test makes a sink in an inner block and another right after it.

The tests keep their assertions. Each forged or foreign case must still show its reason in the recorded text, and the stored counts stay the same. The other test files change the same way, so the helper has to exist in internal/base and be linked into each test target.